The measurement tables do not reflect two recent changes in how figures are computed. The 4σ widths of a line and of a spot now come from an iterated window, but the tables never say how many windows it took or whether it settled at all. Luma is now counted only when it is the chosen channel, so in the region statistics and histogram tables its column shows zeros that look like real measurements. Each table should report how the 4σ iteration ended and mark an unmeasured channel's figures as not defined.

Today LineTable writes the line's length, five intensity figures through AddIntensity and five position and width figures through AddLength. RegionTable writes the region rectangle, then one row per statistic from a generic lambda `row` that calls StatisticsOf for every channel and formats the result without checking anything, and then the spot block: background, the two centroids and the two 4σ widths. HistogramTable writes HistogramOf for every channel at each value. None of them report the iteration that now produces the 4σ figures, and all of them print whatever a channel holds, measured or not.

The cause of the bad luma column is upstream. Region statistics now count luma only when it is the chosen channel; grey rows still count once for red, green and blue. So when red is chosen, StatisticsOf(Luma).count is 0 and its mean, minimum, shares and histogram are all zero. Printed as numbers they look like a black region. The signal I can test on is the count: a channel with count 0 was not measured, and every figure for it, including its histogram bins, should show NotDefinedText. I apply this per channel, not per table, so red, green and blue keep their figures.

For the region rows I turn the `row` lambda calls into data: an array of label and formatter pairs, each formatter a captureless lambda stored as a plain function pointer, and one loop over it. The count check then sits in a single place in that loop instead of inside six formatters. I could have put the check inside the existing `row` lambda, but the array reads as the list of rows it is and drops a generic lambda whose call operator is instantiated once per call. The histogram loop gets the same count check inline.

For the iteration I add a row after the 4σ figures in both tables, built by one helper taking the iteration count and the converged flag from the statistics. When it converged the row gives the count and the unit 回. When it did not, it says 収束せず if at least one window was tried, and NotDefinedText if the count is zero, which I take to mean there was no signal to start from. I need to check that the line statistics really carry `iterations` and `converged` the way the spot does, and that a zero count means no signal in both places rather than only in the spot code.

While I am adding rows, the long runs of AddIntensity and AddLength calls become two small helpers taking an initializer list of label and value pairs, so each block reads as a list of figures with the calibration passed once. The labels stay wide-character literals and go through the existing std::wstring parameters unchanged. This needs `<initializer_list>`, and `<utility>` for std::pair.

Tests should pin down that with red chosen the luma column of the region table and of the histogram table is NotDefinedText in every row while red, green and blue keep numbers; that with luma chosen its column is filled; and that the iteration row gives the count with 回 when converged, 収束せず when not, and NotDefinedText with no signal, in both the line and the region tables. Any export or copy that reads these tables probably needs a look for the extra row.